Sound effects are passed around as bare integers: announcements, weapon fire sounds, rank-list steps and station reports all carry them. Tests therefore compare against magic numbers like 59, 65 or 10, and nothing stops a sound id from being mixed up with a name, count or other integer. Sounds should be a distinct named type across the code, so misuse fails to compile and call sites read as intent.

Today `Announcement::sounds` holds plain integers, so the pickup tests write `EXPECT_EQ(a.sounds[0], 59)` and check `announce_reward` against 65 and 10. When sounds become a scoped enumeration these comparisons no longer compile. An enum class does not implicitly compare with int, and that strictness is the reason for choosing it over a plain enum or a typedef. In this file I replace the literal expectations with the named values: `say_extra_bullet` for the single-sound bullet pickup, and `coin` and `reward` for the two `announce_reward` cases. The table-driven tests, the announcement cases and the voice variants store their expected sounds as integers in fixture structs. For those I cast the actual value with `int(a.sounds[0])` rather than rewriting every table row. That keeps the tables compact and still checks the same ids.

The same conversion reaches the other tests: weapon fire sounds, rank-list sounds, station clock sounds compared against `Sound::none` and the time-out sound against `Sound::time_out`, and a helper `make` that fills announcements with `Sound::none`. The sound tests still address sounds by numeric id, so small wrappers there convert ints at the boundary. The tests should confirm that each named value matches the id it replaces. If a name maps to the wrong number, only the expectations that compare against integer ids fail.